The IMC2/BKC2 header currently declares the content probes of every sequence format, including IMC, IMM and BKG. Those legacy probes belong with the other legacy readers, so this header should cover only IMC2/BKC2. That keeps each format's interface in one place.

Right now this header and its implementation file hold _internal_isIMC2File plus _internal_isIMCFile, _internal_isIMMFile and _internal_isBKGFile. The legacy probes also need their own helpers in the implementation: readLegacyFrameHeader, the LegacyFrameHeader struct, legacyPixelBytes and a use of std::trunc. I want the IMC2 unit to describe only its own layout. So I'm moving the three legacy probe declarations next to load_imc_fileEx and load_bkg_fileEx in the legacy reader header, and their bodies and helpers go along with them. The other option is to keep a second "all formats" probe header, but that would split the legacy interface across two places.

The IMC2 header comment then narrows to one probe: the file must end right after the last image, and no pixels are read. In the implementation, <cmath> is no longer needed. The file dispatch that calls these probes probably has to include the legacy header now, and that still needs a check. Tests should confirm that every probe still accepts and rejects the same files as before the move.